The JSON reader still has a strict whole-number conversion that rejects numbers with a fraction. Every integer field is now read by truncating toward zero, so that strict path has no users. Its "(has a fraction)" error wording can no longer be produced honestly. I want the unused strict conversion gone and the error text brought in line with what the reader actually refuses.

Right now JsonEntry::toInteger accepts an int64 directly. It also accepts a double when the double lies in [-2^63, 2^63) and equals its own trunc, and it is reached through the getIntegers template in the header. I believe every caller has moved to getTruncatedIntegers or the float path, which accept fractions by truncating or rounding. So toInteger, its static declaration and getIntegers can all go. I still need to search the project to confirm nothing else calls them before I delete them.

That leaves describeValue with a dead branch. It reads the value as a double and says "(has a fraction)" when the number is not whole. No remaining conversion refuses a value for having a fraction, so any number that reaches describeValue was refused for size: a uint64 above the int64 range, a double outside it, or one that is not finite as a float. I'll report " (too large)" for both uint64 and double values, and leave the reason empty for non-numbers such as strings. Tests should cover three cases. A large uint64 and a huge double should both produce "too large". A string should produce the plain "is not …" message. A fractional value such as 1.5 should truncate to 1 and raise no error.